The interest-free instalment group now sits in the side column of the tuition page, and a long plan name in its plan list stretches the whole page wider, which is a problem on small screens. Also, after instalments are granted successfully, the count is shown as a warning, which reads like an error. The page should keep its width, and the success message should look like ordinary information.

TuitionInterestFreeGroup builds its QFormLayout around m_plan, and the combo box keeps its default size policy, so its size hint follows the longest plan name. Once the group is placed under the amounts and charging boxes in TuitionPage, that hint widens the side column and, with it, the whole page. StudyLevelSelectors already deals with the same problem by setting AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. I follow that instead of fixing a width in pixels, so the width still scales with the font and all plan selectors look alike. The open drop-down list still shows each name in full.

The second issue is in grant(). When count is zero or more, the result goes through m_interaction.warn even though granting worked. I switch it to m_interaction.inform, the same call TfrmKody now uses for its "Gotowe" message. A failure leaves count at -1, so no message is shown, as before. A test should check the combo's size-adjust policy and minimum contents length right after construction. It should also check that a successful grant reports through inform and not warn.